In skinned dialogs, the small image that acts as a radio button is built without its caption, and its name is patched on afterwards. It should carry its caption like other skin images, so screen readers, and anything that finds it by that text, name it reliably.

Today `SkinDialog::addRadio` builds the `SkinImage` with an empty caption and then calls `setAccessibleName(caption)` separately. The visible text comes from the label placed 24 pixels to the right. Setting the name afterwards keeps two paths for the same fact. If `SkinImage` derives its accessible name or other behaviour from the caption it is given, an empty caption can probably leave the radio unnamed or out of step with its siblings. I still need to read `SkinImage` to see how it uses the caption.

The simpler fix is to pass the caption to the constructor and drop the separate call. The catch is drawing. The image is set to 20 pixels wide, and the caption must not be painted on top of the radio glyph next to the label. The constructor comment will say that at this width it is not drawn, but I still need to check this against `SkinImage`'s painting. A test should open a dialog with radios, check that each radio's accessible name equals its caption, check that the image stays 20 wide, and check that the paired label still shows the text.